A radio button cannot be cleared from code: asking a checked button to uncheck does nothing, so a form cannot reset a group to "none chosen". Separately, the "min. Gas" and "Stop" buttons should latch down after a click and release on the next one. Setting their state from code must not fire their click handlers.

Today TRadioButton::SetChecked just forwards to setChecked(c). For an auto-exclusive QRadioButton, Qt ignores a request to uncheck the button that is currently checked, so SetChecked(false) silently fails. I handle the false case by turning auto-exclusivity off, unchecking, and turning it back on. Checking stays a plain setChecked(true), which still clears the siblings. Click already checks the button and then runs OnClick, and it stays that way.

For the latching buttons I build TSpeedButton on a checkable QToolButton, which is the plainest form of "stays down until clicked again", and expose Down as a property. The user's click reaches OnClick through the clicked signal, after Qt has toggled the state, so Down holds the new state. SetDown wraps setChecked in a QSignalBlocker so that a program write runs no handler. Click toggles through SetDown and then calls OnClick itself, and it does nothing when the button is disabled. Each latching button stands on its own, so the form no longer needs the SetGroupIndex and SetAllowAllUp calls on SpeedButton_minGas and Button_Stop. Because checkable is now the default, SpeedButton1, which is a plain momentary "<" button, needs setCheckable(false). Other users of TSpeedButton probably need the same check.

Tests should pin down five things. SetChecked(false) on a checked radio button leaves the whole group unchecked, and SetChecked(true) afterwards still clears the siblings. SetDown never calls OnClick. Click flips Down and calls OnClick exactly once. A disabled button ignores Click.